probeLineText should copy the line edit's text into the caller's buffer and terminate it right after the copied bytes, truncating to fit the given size. Today it writes the whole buffer every time and ends the string at a fixed spot. Callers want the buffer beyond the text left as it was.

Right now probeLineText hands the UTF-8 bytes to std::strncpy with a limit of size - 1 and then writes a terminator at text[size - 1]. strncpy zero-pads everything up to that limit, so every call writes the full size - 1 bytes whatever the text length is. The end-of-buffer terminator only matters when the text fills the buffer. This form of strncpy also tends to draw truncation warnings from the compiler. What I want is simpler: copy exactly the bytes that fit and put the terminator straight after them.

So I'll take the smaller of utf8.size() and size - 1 as the length, memcpy that many bytes, and write '\0' at text[length]. That needs std::min, which means including <algorithm>. The earlier guard that returns 0 when size <= 0 stays, so size - 1 can't wrap. When size is 1 the length is 0 and only the terminator is written. Empty text behaves the same way. A test should fill the buffer with a sentinel first, then check the copied prefix, the terminator position, and that the bytes after it keep the sentinel. It should cover text that fits, text that gets truncated, and size 1.